When the user picks Exit from the tray menu and the sign-out request gets no answer, the program keeps its window and tray icon up and waits for the service. This leaves the user, or a desktop log-out, stuck. On exit the window and icon should go away at once. The sign-out should get only a short, bounded time, and the program should then end whatever the service does.

Today endSession sets m_exiting, calls zArqLogin->gotologout(), logs any exception, and only then calls the environment's terminate. The window and the tray icon stay visible the whole time. Because the sign-out has no exit-specific limit, a stalled logout reply holds everything until the session's own inactivity limit gives up. I want endSession to hide the form and the tray icon before it calls gotologout. It should set a sign-out timeout on the session taken from a new environment value, defaulting to a few seconds. As a backstop, a single-shot timer should call terminate about a second after that bound, in case the request still does not return. I prefer capping the request's own timeout over running the sign-out detached, because the sign-out should still be tried and still be seen to finish when the service answers.

The test uses the existing fixture. It sets a short exitSignOutMs and makes the logout reply stall. An onLogout hook records whether the form was already hidden and the tray icon gone at the moment the request arrived. The test then checks four things: exactly one logout request is sent, the form and the tray icon were gone when it arrived, terminate runs exactly once, and the elapsed time stays under a generous bound so slow machines do not flake. The terminate-once check matters because the backstop timer could also fire. The object owning the timer probably goes away with the program, but the double call still needs a look.